Arrays and dictionaries appear to accept counts up to the same length bound as strings and data, but each of their elements costs more bytes. A count that passes that check can still ask the allocator for more than it can serve, or start reading a caller's buffer far past its end before anything fails. CFArrayCreate and CFDictionaryCreate should each have a count bound that fits their own element size. A count past that bound should return null without reading a single element. A small valid count must still work, and tests should pin both behaviours down.

Length checks currently go through a single bound, kMaxLength. PossibleLength takes just a length and does not care what is being counted. That is fine for strings and data, where a unit is one or two bytes. An array element or a dictionary entry is probably a pointer or a pair of pointers, plus whatever bookkeeping the container keeps. So a count that passes the shared bound can still multiply out to an allocation the allocator cannot serve. Worse, the creation call may copy or retain elements from the caller's buffer before the allocation fails. With a lying count, that means reading well past the end of the buffer.

The fix is to make the bound depend on bytes per element. MaxLength gets a per-kind byte cost: kStringUnitBytes, kDataByteBytes, kArrayElementBytes and kDictionaryEntryBytes. PossibleLength takes the cost alongside the length. The data code moves to the two-argument form, and kMaxStringLength becomes MaxLength(kStringUnitBytes). The array and dictionary constructors need the same treatment, with the check placed before any element is touched. I prefer this to keeping one global bound, because a single bound would have to be tight enough for the largest element. That would needlessly shrink what strings and data can hold.

The test has to show that the refusal happens before reading, not merely that null comes back. The existing tests here rely on tiny buffers, and without the sanitizer a short overread often goes unnoticed. So I map two pages and make the second PROT_NONE. I copy the two values from kValues so they end exactly at the boundary. Reading a third element then faults deterministically. The same pointer array serves as both keys and values for the dictionary, which presumably works because the two values in kValues are distinct keys. TearDown unmaps only when the mapping succeeded, and it still runs the base class's check that every object is given back.

The count under test is the bound plus one, computed from the same constants the implementation uses, so the test follows the bound if it changes. I also assert that this count stays below 1 << 36. That keeps the tested bound in a range where reading its worth of elements would run into the guard page rather than some other failure first, and it catches a bound that was never tightened for element size. After the refusal, creating with a count of 2 from the same memory must succeed and report a count of 2. That shows the null came from the count and not from the buffer or its placement.

The new test code needs sys/mman.h and unistd.h for the mapping and page size, algorithm and iterator for the copy, and platform/Boundary.h for MaxLength and the element-size constants. The implementations of CFArrayCreate and CFDictionaryCreate still need a look to confirm that their checks come before any read.